The fuzz entry point covers only part of the reading road. It hands the bytes straight to the container reader in memory and pushes the payload into the data manager as an image. The real path is never exercised: reading the data file from disk, making or reusing the working copy, reading the stored language file, and the manager's own load. Bugs in those steps stay out of the fuzzer's reach. I want one fuzz target that drives the same open path the application uses, starting from a data file and an optional stored language. It must never crash, hang or leave files behind.

Today the fuzzer calls `TransferFileReader::LoadBytes` on a vector of the input and fixes the byte order to little-endian. It relocates to base 0, copies the payload up to `PayloadSize()`, and calls `CPRDataManager::AdoptImage`. That duplicates by hand what the manager's load does and skips everything around it. The file read, the working-copy decision, the language file and `ReadStoredLanguage` are never tested. The reader's interface is also changing: the path-based `Load` goes away, `LoadBytes` takes a span and reports a `ContainerError` instead of a null pointer, and the manager's `Load` returns an optional `LoadFailure`. The hand-built route would have to follow all of that, while the open entry point already does it.

So I'll have the fuzzer go through `OpenDataSet` with a real file path and use `opened->data` as the manager. That means putting files on disk each iteration. I'll make one private folder per process, under `/dev/shm` when it exists and `/tmp` otherwise, so the writes stay cheap. A random suffix keeps parallel fuzzing jobs apart, and the folder is removed at exit. If the fuzzer's own folder or file writes fail, I abort. That is a broken harness, not a finding, and it shouldn't pass silently as "input refused".

The input needs a layout that reaches both branches. The first 4 bytes are the stored language file, which is read as a little-endian index. The rest is the data file. The top bit of the fourth byte chooses the state. When it is clear, I prepare `SimWork` as an up-to-date working copy. The copy is made with `CopyFileKeepTime`, so its time matches the data file, and the 4 bytes are written as `f.rt_file.LANG`. When the bit is set, there is no working folder, so the open path has to make the copy itself and probably drops any stored language. Inputs shorter than 4 bytes are skipped.

State between iterations is the main edge case. A previous data set may still hold the working folder open, so I call `CloseDataSet()` before removing `SimWork`. Otherwise the removal could fail or a stale copy could leak into the next run. Lock contention must not turn into a hang. I pass a `LockWait` with `bound` set to 0 milliseconds, so a busy lock is given up at once instead of waited on. A failed open simply returns 0.

To check this, the fuzzer should run cleanly on a valid data file in both modes. It should handle truncated and garbage data files and odd language indices without aborting. It should leave no folder behind at exit. A refused container should end the iteration normally. Repeated iterations should not see leftovers from the one before. Whether `OpenDataSet` names the working folder and language file exactly as I write them still needs a look against the file-name generator.